The end-to-end test that starts the real program twice on a damaged file covers only one kind of damage: a header whose page count points to pages that do not exist. Files whose schema has been rewritten by hand are not covered at all. These crafted files make SQLite run the file's own SQL, or take a very long time to read the file. If the program opened such a file before judging it, each launch could hang for hours.

For each of these files, the real program should behave as it does with the header case. The first launch sets the file aside and puts a sound database in its place. The second launch starts without repairing again.

Today LaunchRepairProgramTest has a single case. It launches the program once with --exit-after-startup in a scratch HOME and XDG layout, with sync pointed at a port where nothing listens. It then writes four 0xFF bytes at offset 28 of db.sqlite and launches again. After that it checks three things: exactly one db.sqlite.damaged-* file was kept, ignoring its -wal, -shm and -journal companions; there is no db.sqlite.repair; and the placed database opens and passes DatabaseRepair::readEveryTree. A third launch must leave the kept set unchanged.

The gap is hostile schemas. The unit-level StartCheck test and the LaunchOnDamagedFileTest rows now use DamagedDatabase::foreignSchema to produce five kinds of crafted file:
- a view named dbstat whose rows each call randomblob(100000000) without end;
- a CHECK clause holding an hour-long call on velmora_migrations, with its v13 row deleted so the last migration runs again;
- a CHECK on the Tasks uid column;
- the Tasks uid index, under SQLite's own name, rebuilt over its uids and a slow expression;
- 20,000 indexes on a small table.

Those tests use a seam. Only the real binary exercises the real salvage subprocess and the real deadline. I want to be sure that the program, started as a user would start it, rejects each of these files before SQLite executes any of them.

I could write a separate TEST per file, but that would repeat the whole environment and launch machinery five more times. Instead I'll turn the existing body into a table of rows. Each row has a name and a damage function taking the database path and returning a bool. The header edit moves into a lambda that returns whether the open, seek and four-byte write all succeeded. The crafted rows go through a small foreign(how) helper that wraps DamagedDatabase::foreignSchema. The loop body keeps everything it does today: a fresh TempDir, a fresh environment, and the first launch must return 0. Then come the damage step, the second launch and its checks, and the third launch with its "repaired again" check. SCOPED_TRACE(row.name) identifies which row failed. Because the damage step now returns a value, ASSERT_TRUE(row.damage(database)) replaces the inline asserts.

There are edge cases to watch. foreignSchema opens the file through DbQueue and edits it with writable_schema. So the program's first launch must have closed cleanly with no -wal left behind, otherwise the edit could land in a WAL the program later ignores or replays oddly. I'll assert that no -wal exists before damaging. The slow calls are sized at about an hour, and SQLite checks for no interruption inside a single call. The 60-second start and 240-second finish limits on the launch therefore stay as hang catchers only. If the program ever evaluated one of these calls, the test would fail by timeout and return -1 rather than pass slowly. The header comment should say that the deadlines catch only a hang.

The migrations row deletes v13, so a program that trusted the file would re-run that migration and write into a table carrying the slow CHECK. The test should pin down that the launch still ends with exit code 0, that exactly one damaged copy is kept, and that the replacement reads whole under readEveryTree. The ThousandsOfIndexes row mainly tests that reading the schema alone doesn't stall the start.

Beyond this file, the test depends on support/DamagedDatabase.h being included here, the same way the other suites now include it. If it isn't already included in this file, I'll add the include. The program's own start check must judge these schemas before any statement runs. That is where the real behaviour lives, and this test is the end-to-end proof of it.